The hole-drawing tests have grown heavier than the behaviour they protect. The test hole's outline is built point by point, one test builds a whole course and calls DrawHole once per heading just to assert something was drawn, and the narrow and wide orientation checks are written twice with different bounds. I want these tests cut down to a compact set that still pins the same essentials: the per-degree table lookup and its polar end, the outline fitting the view with the green straight up and the left side on the left, shot markers and rows, and the missing-map case.

Today the Hole helper sets a par and lays out its outline as two runs of twelve points along each side of the line. OneHoleCourse wraps a hole in a one-hole CourseGeometry. The HoleView test calls DrawHole on that course for every 15 degrees of heading, asserts that areas is non-empty, then projects the outline through a HoleView and tracks the widest and tallest offsets from the tee. It requires tallest above three times widest and above three quarters of the view's height. A separate wide hole with halfWidth 600 gets its own loop and must span more than nine tenths of the width. The MetresPerDegree test also checks the equator and Seoul's latitude. The shot-marker test covers one shot, eleven shots, hole 2 of a one-hole file, and the missing map.

Much of that repeats itself. The outline is a rectangle, so its four corners are its extremes. The intermediate points add nothing to the bounds checks except more projections. Par plays no part in any assertion here, so the helper can stop setting it. Calling DrawHole per heading only proves that areas exist, which one call with a real course shows just as well.

I'll fold the tall and wide cases into one inner loop over halfWidth 40 and 600. A flag picks whether the y or the x extent is measured, and it must exceed three quarters of the matching view dimension. Because a single low/high pair now serves both axes, the starting values become INT_MAX and INT_MIN. That needs climits included. The old view-edge initialisation only made sense for x. This is a uniform bound, looser for the wide case than nine tenths, and I'm dropping the explicit "three times taller than wide" ratio. The fit-to-height check plus tee and green sharing an x within 2 pixels still catches a hole drawn sideways. The tee, green-up and left-hand-side assertions move inside the loop, so they now also run for the wide hole, which they did not before.

For MetresPerDegree I keep one interpolated longitude at -37.4, which shows rounding to whole degrees and the sign being ignored. I also keep the 89.7 latitude, where the last table entry holds, and 91 giving zero longitude. The equator value and Seoul's latitude go.

The shot-marker test builds its course inline, setting loaded, holesPerCourse, courseCount and holeTotal to 1. It asks for eleven shots and checks the caption "Hole 1" there instead of on a separate one-shot drawing. It checks numbering wrapping from '9' to '1', kShotRows rows with club 5 in row 4, and every area pixel inside the view. Here it also asserts areas is non-empty, taking over from the per-heading loop. The one-shot case with no rows and the hole-2 case, with no areas, three in-view shots and two rows, are dropped. Whether that out-of-file hole behaviour is pinned anywhere else still needs a look before I let it go. The missing-map case now uses a fresh PlayedRecord(1, 3) because the shared record no longer exists.

The tests must still pin these things: every outline corner inside kView at every heading and both widths, the long axis filling more than three quarters of the view, the green above the tee on nearly the same column, the hole's left on the left, and mapMissing with no shots when geometry is not loaded.